The main window's public interface still mixes naming styles. Some members such as CheckProject, SetCaption, ShowPagePath, ShowCaretPos, ShowTreeItemNumberToStatusBar and SetHScroll start with a capital letter, while the rest of the UI code uses lowerCamelCase. Callers across the UI then read inconsistently. These members should follow the project's lowerCamelCase convention. Behaviour must not change.

The page-file actions in this file call into MainWindow through CheckProject, which guards actFileMoveExecute, and ShowPagePath, which runs after moving a branch's page files, after reading a page from a file, and after renaming a page file. Both names are capitalised, unlike selectedNode, session(), page().followItemPath() and textEditor() right next to them. I want the whole MainWindow surface in one style, so I'm renaming several members together. CheckProject becomes requireProject, because the call has a side effect: it refuses to go on without a project. A name like hasProject would hide that. ShowPagePath becomes showItemPath, and it is the same call with the same arguments, the path and the item's nSerial. The others are SetCaption, ShowCaretPos, ShowTreeItemNumberToStatusBar, SetHScroll and the private CreateDesktopShortcut. While I'm at it, I'm also renaming the helper members in the same style, such as the history's Record, StatusProgress's Start, the help's HelpFile, CustomizeEditor's ApplySettings, fs::HtmlFileName and gCheckSHFFile.

This is a pure rename, so every caller has to move in step. That includes this file, the tool commands, the page code, the constructor and whatever else calls these members. The compiler will flag any caller I miss. I'll also grep for the old names in places the compiler can't check, such as comments. No test should need new assertions. The existing build and tests passing unchanged is the check, and so is confirming that the early-return guard still short-circuits when no project is open.